When the define command is given a word that contains a newline or other control bytes, it echoes that word verbatim. This happens both in the tab-separated result line and in the "no meaning for" error. A newline in the argument therefore splits one record into two. The echoed word should be printed so that each result or error stays on a single line.

DefineWords loops over the requested words and asks session.MeaningOf for each one. On a miss it appends "quillmark-cli: no meaning for " plus the raw word and a newline to errors. On a hit it appends the raw word, a tab, meaning.headword, a tab, JoinedSenses(meaning) and a newline to out. The raw word goes straight into output whose format is one line per word, so a line break in the argument breaks that format. I plan to escape control bytes with the existing EscapeControlBytes from text/valid_utf8.h. My understanding is that the printing step escapes other control bytes line by line, which would miss a newline embedded in a single record. I still need to confirm that in the printing code.

The escaping has to be used only for display. The lookup must still receive the original word, so I compute shown once and use it in both the error line and the output line. Whether headword and the senses also need escaping is worth checking. A test should cover three things: a word containing a newline yields exactly one error line with the break escaped, a found word's echoed column is escaped, and the return code is unchanged.